When the agent finishes streaming a message onto a card, clearing the stream leaves the card showing its old, often empty, message. The whole streamed text should stay on the card once streaming ends, so the user can still read what the character said.

Today the view model only offers setStreamingOverlayMessage, and the card views show the streamed text while it is set. When the agent is done it can only clear the stream with std::nullopt. The current card's own message was never updated, so the text the user just watched type out vanishes or falls back to whatever the card had before. I want one call that ends the stream and keeps the text. Clearing the stream separately from writing the card leaves both steps to every caller. It is also easy to get the order wrong.

The new finishStreamingMessage copies the streamed text into currentCard_->message and emits currentCardChanged, then clears the stream. It only copies when there is both a current card and a streamed message, and only when they differ. That avoids a useless change signal. With no card or no stream, it just clears the stream, which is harmless. Agent code that now clears the stream probably needs to switch to this call. A test should check that after finishing, the current card's message equals the streamed text and the streaming message is empty. It should also check that finishing with no card only clears the stream.